The test screen is laid out in fixed design pixels. When the user-interface scale is above 1, the fonts and the other screens grow but the test screen does not. Its top bar stays 50 pixels tall and 800 wide. The clock panel, the volume bar's position, the countdown window and the test-announcement window keep their unscaled sizes, and the bar still reveals itself only when the mouse is within 50 raw pixels of the top. The test screen should follow the scale like the other screens do, with pieces that touch in the design still touching on screen.

TTestScreen builds its bar from literal numbers. m_leiste gets 0, 0, 800, 50. The volume panel sits at 153, 24. The clock panel is 115 by 50, with its label at 10, 8, 97, 34. The countdown window is 145 square and the announcement window is 427 by 73, and each has a label placed in raw pixels. LayoutLeiste then uses 50 again for the bar's height and 8, 34 and 10 for the label offsets. BarFollowsMouse compares y against a bare 50. The labels already pass through Arial, which now scales its height, so text would outgrow the boxes it sits in. That mismatch is the main thing to fix.

The shared header now has S for a single length or coordinate and SetDesignBounds for a control's rectangle. SetDesignBounds scales the edges rather than the width on its own, through ui::ScaledSpan(left, width). I want to use it wherever a rectangle is given in design terms relative to its parent: the clock label, the clock panel, and both overlay labels. If I wrote S(width) instead, rounding could leave a one-pixel gap or overlap where two design edges meet. TMeldung and THilfe take the same approach. Sizes that have no left edge to pair with, such as the window SetSize calls and the bar's initial 800 by 50, just get S.

LayoutLeiste is the subtle part. Its x positions derive from the current width of the skin images and from m_testName->Width(), which are already on-screen pixels. Those values must not be scaled again. Only the design constants get scaled. The bar height becomes one S(50) that I reuse for m_leiste, m_nameMitte and m_leisteMitte, so the three heights cannot drift apart. The clock label's left is m_leisteRechts->Left() + S(10), which is a runtime pixel value. SetDesignBounds does not fit it, because it would scale that left edge. So I call SetBounds directly with S(8) for the top and ui::ScaledSpan(10, 97) and ui::ScaledSpan(8, 34) for the spans, taking the spans relative to the design offsets. m_testName keeps its measured width and gets S(8) and ScaledSpan(8, 34) vertically.

BarFollowsMouse must use S(50). Otherwise a scaled bar would hide while the pointer is still over its lower part. Children of the clock face and the skin images stay at position 0, 0, because zero scales to zero. I still need to check whether MakeImage and TVolumeBar load bitmaps at the scale. If they do not, the bar images will not fill the scaled bar. That belongs to the resource layer, not to this file. The volume thumb and the CallBack panel are not positioned in this file, so they need a separate look.

At scale 1, S and ScaledSpan should be identity, so the layout should come out the same as before. A test should pin that down at 1, and then check a fractional scale such as 1.25 or 1.5.

At the fractional scale the test should check several things. The clock label's right and bottom edges should land on S(10+97) and S(8+34), and the label should stay inside the clock panel. The bar height and the three middle pieces should be equal. The bar should reveal when the pointer is at y = S(50) - 1 and not at S(50). The countdown label should exactly fill its window.